Two free functions in the quelo namespace break the project's naming style. `TextToHtml` and `FieldClass` start with a capital letter, while neighbouring functions such as `appendTextToHtml`, `messageLogLine` and `percentEncodedPath` use lower camel case. I want both renamed to lower camel case everywhere, with no change in behaviour, so the API reads consistently.

This is a pure rename. `TextToHtml` turns plain text into HTML. The section document writer calls it twice for the notes, once in `headerBlock` (page 1, notes at position 0) and once in `overallStatistics` (notes at position 1). `FieldClass` has two overloads. One takes attributes and type. The other takes a `FieldInfo`, checks that both values fit in int16_t and falls back to -1 when they don't fit. `localPathOrLinkCell` uses it to decide whether a value is a hyperlink. I'm renaming them to `textToHtml` and `fieldClass` so they match `appendTextToHtml` and the other lower-camel helpers. I'm not keeping the old names as forwarding wrappers, because that would leave two spellings to maintain.

Every caller has to move with the declarations. That means the header declaration and the definition, the message log line builder and its comment, the fuzz target, and both `fieldClass` overloads, since the `FieldInfo` one calls the other by name. Any remaining caller is probably caught by the compiler as an undeclared name. Even so, I still need to search tests and any other code for stray references. The output must stay identical, so the existing tests and the fuzzer's check on spaces and CR should pass unchanged.